The table-transfer window, with the "Access Tables" and "MySQL Tables" halves, has a fixed size. With many tables, or long table names, the two lists stay small and the window cannot be enlarged.

It should open at its designed size and never get smaller. The user should be able to enlarge it, with the extra room going mostly to the two lists. The chosen size should be kept for the next run.

Separately, "Select All" on a list that has no current item may leave the later commands not counting everything as selected. After "Select All", every item should count.

Today every control in this window is placed with setGeometry from twip rectangles. The window is pinned with setFixedSize twice. buildControls fixes it to the client width and the height up to the Back button plus an allowance. fitHeightToContent fixes it again once the real frame height is known. Nothing can move or grow, and no size is remembered. The other dialogs in the project are being moved onto the same scheme: a designed size as minimum, controls registered with a growth rule, and a remembered size. I want this window to behave like them rather than invent its own approach.

I route every placement through layout_.add with a ui::Growth. From how I use it, a Growth gives how much of the extra width and height a control moves by, and how much it grows by. I put the placement in addButton, which gains a growth parameter. The two halves mirror each other. Each frame takes half the extra width and all the extra height. Frame2 also moves right by half. Inside each frame, the list takes the half width and all the height. Every row below the list moves down with it and widens by half. The two "Select All"/"Deselect All" buttons share their row, taking a quarter each, and the second moves by a quarter. The progress bar moves down and takes the full width. Back and Help split the bottom row. Child coordinates are relative to their group box, but these shares are of the window's own extra size. I should confirm that layout_.apply treats nested widgets that way. A QLayout would be the other route, but it would not reproduce the designed twip positions, and it would break consistency with the sibling forms.

Sizing has two moments. In buildControls I create the WindowSizeMemory with app::kKeyForm2Size, compute designedSize_, set it as minimum and resize to it. I still need to check that this first resize is not recorded as the user's own choice. In fitHeightToContent the fitted height becomes the new designed size. There I take a ProgramResize guard so my own resize does not count as user sizing. I then resize to the designed size only if the user has not sized the window. On the very first fit, a size restored from an earlier run wins instead. fittedFrameHeight_ being negative tells me this is the first fit. I call layout_.apply explicitly afterwards, because resize to the current size produces no resize event. resizeEvent applies the layout on every other change. The minimum size keeps the delta from going negative.

Edge cases: a refit that changes the designed height while the user has enlarged the window must keep their size, but the layout must still recompute against the new designed size. The throw when the frame leaves no room stays as it is.

The selectAll problem is separate but belongs to the same window. The commands want a current item as well as a selection, and the Access listing leaves none. So after selecting the whole range, if listIndex is -1, I set it to 0. I only do this when selecting and when the list is non-empty, and in its own step so the command progress stays consistent. Deselecting leaves the current item alone.

Tests should pin down several things. A window enlarged by a known delta puts Frame2 half the extra width to the right. Each list gains the full extra height and half the width. The rows under each list shift down by the full extra height. The window cannot shrink below the fitted size. A stored size is restored on the first fit but not overridden by later fits. Select All on a list without a current item ends with item 0 current and all items selected.